The stage benchmarks and the path benchmarks each define their own private helper. It creates a temporary folder under /tmp, switches the working directory into it, and on exit switches back and removes the tree. The two copies are almost identical and differ only in the name prefix and, for the path benchmarks, some setup inside the constructor. I want one shared helper that every benchmark uses, so a fix to cleanup or folder handling only has to be made once.

Today the stage benchmark file has an anonymous-namespace class cBenchFolder. Its constructor records platform::CurrentFolder(), calls platform::MakeTempFolder("/tmp", "t4_stage_bench_"), and changes into the new folder if it is non-empty. Its destructor restores the previous folder and calls RemoveTree. The path benchmark file has the same class with the prefix "t4_path_bench_", and its constructor also builds the deep chain of "d/" folders and the f.bmp files. The clear fix is a single cBenchFolder in a shared header that takes the prefix as a constructor argument. Each benchmark then passes its own prefix, so temp folders stay easy to tell apart.

The path benchmark's extra setup does not belong in a general helper. I will move it into Folder(): a function-local static cBenchFolder, plus a static bool set by a lambda so the fill runs exactly once, right after the folder is created and entered. The stage benchmarks keep creating a fresh folder per benchmark on the stack. The empty-path case matters: if MakeTempFolder fails, the shared helper should still skip the directory change and the cleanup, as both copies do now. The build needs a look so that both benchmark targets can include the new header. For checking, running both benchmarks should leave no t4_*_bench_ folders in /tmp and should return the working directory to where it started.